The game's rules are scattered across files. The timing numbers, the lives per game and the won-level pause sit privately in the play loop. The station-wins test is written out by hand both in the game and in the level tool's drive check. The sound toggle is duplicated in play and in the menu. Each rule should live in one place, so the game and the level tool cannot drift apart.

The play loop file keeps its own anonymous-namespace constants: kBaseInterval, kPollPeriod, kFastInterval, kSpeedupPerLevel, kLivesPerGame and kWonPauseMs. It flips sound_on inline with "== 1 ? 0 : 1". It decides a win by comparing code_beside_locomotive at {0, 1} and at {1, 0} against tile::kHbf. The level tool checks the same two cells with board.get, and the menu repeats the toggle. If one copy changes, the game and the tool disagree about which levels are winnable. I move these constants into the shared rules header and delete the local copies here. The toggle becomes a call to toggled_sound. The win test becomes station_beside, fed a lambda over code_beside_locomotive.

I make station_beside a template taking a code-at callable rather than a board or a Game. The game reads through its widened, edge-safe lookup and the tool reads its Board directly, so neither is forced onto the other's type. The callable must be asked about "below" first, then "right". Any value of sound_on other than 1 still toggles to 1. Tests should pin the toggle for 0, 1 and an odd value. They should also check that station_beside is true for a station below or to the right and false for one above, left or diagonal.